This conversion benchmark has its own private code for timing a run of the ffmpeg program: a steady-clock alias, a seconds helper, and a fork/exec/wait launcher. Other benchmarks need exactly the same timing, and copying it into each one lets the copies drift apart. The timing should live in one place that every benchmark uses, and this benchmark's measurements and output should not change.

Today the benchmark defines Clock as std::chrono::steady_clock, a Seconds helper, and TimeFfmpeg in its anonymous namespace. TimeFfmpeg forks, calls execvp("ffmpeg"), exits with 127 if the exec fails, and waits for the child. It returns the wall time only when the child exits normally with status zero, and -1 otherwise; it also returns -1 when fork fails. That is why the file includes sys/wait.h and unistd.h. I am moving all three into a header-only bench namespace as inline functions, unchanged. In this file I pull them back in with using-declarations, so every call site and the "ratio" arithmetic stay exactly as they are.

Both POSIX includes go with the code into the header. I have to check that nothing else in this file still uses unistd.h or wait.h directly, or it stops compiling. I keep chrono because Clock is still used here. The inline functions avoid ODR trouble when several benchmark sources include the header. A test is hardly needed. The benchmark should still build, print the same per-conversion times and the final ratio line, and a failed ffmpeg run should still come back as -1.